The chip test runs the simulator at one and two threads and with --all-markers, and checks that the outputs agree byte for byte. It never runs the program with the haplotypes kept as bytes (the --genome-layout bytes option). So nothing guards whether that layout gives the same CHIP.out, the same genomic BLUP EBV files and the same PLINK output as the default layout. I want the bytes layout run added to the test and held to identical results, so that a storage choice can never silently change what gets written.

Today the test makes three runs of chip.toml, into the one, two and all directories. It then checks every .out file in one against two and all. It checks .bed, .bim, .fam and .vcf.gz against two only. Nothing runs --genome-layout bytes. Any difference in marker choice, in the genomic relationship built from stored haplotypes, or in the PLINK writer under that layout would go unnoticed. That matters most for the EBV files of genomic BLUP, because they depend on reading genotypes back from the chosen storage.

I'll add a fourth run with --threads 2 and --genome-layout bytes into a bytes directory, with --plink but without --vcf. Two threads also exercises the parallel path under the new layout. It is cheaper than a full matrix of threads and layouts, and determinism across threads is already covered separately. Because that run writes no VCF, I compare bytes only for .bed, .bim and .fam, and skip .vcf.gz. The comparison loop over suffixes then needs braces, so it can hold the second comparison. I'll also fold the bytes directory into the existing .out loop, next to two and all, and update the comment there.

The loop over files_in("one", ".out") would pass trivially if the genomic BLUP files were missing. So I'll assert that exactly two files ending in EBV.out exist in one, which pins the evaluation outputs as really compared. If that count is wrong for this config I'll adjust it after a look at what chip.toml produces. The test should fail whenever the bytes layout changes CHIP.out, any EBV file, or any PLINK file.